Every exported result line ends in CR LF today, because the line former that turns fetched rows into lines puts that ending after every row, and the result export puts it after the header too. Some users load results on systems or into tools that expect a bare LF, or some other ending, and they have to post-process the file. The line ending should follow the output settings, with CR LF staying the default for anyone who sets nothing. The header and every row must use the same ending, whether rows are formed on the worker threads or on the calling thread.

The line former appends a hard-coded "\r\n" in two places. The first is Form(), which runs on the workers and builds a whole block's lines. The second is FormInCaller(), which appends the ending to pending_ before spilling it when the calling thread forms lines because blobs must be read there. The result export appends its own "\r\n" to the header. So the ending is fixed in three places, and two of them sit in a class that has no knowledge of settings.

The smallest fit is to hand the former the ending as a constructor argument and store it as a const string member, line_end_. Both formation paths then append the same value, and workers and the in-caller path cannot disagree. The argument defaults to "\r\n", so any other callers of LineFormer keep their current output without edits. I prefer this to letting form_row write the ending itself. That would push the concern into every formatter, and it would mean remembering the spill path separately. A string rather than an enum keeps the former ignorant of what endings exist. The member lives for the former's lifetime and is only read, so sharing it across worker threads needs no locking.

In the result export I pass output.line_end to the former and use the same value after the header. That way a header and its rows never mix endings. The header comment at the top of the class should say the ending is configurable, with CR LF as the default. The reader of the settings that fills line_end still needs a look, to see how the ini key maps to bytes. Tests should cover two things. With no setting, the output must stay byte for byte the CR LF form. With LF chosen, both the worker path and the blob (in-caller) path must produce only LF, including after the header and the last row.